Several source files, this one included, no longer match the project's formatting. Some lines run past the column limit, and the wrapping varies from place to place. I want the whole tree to come out clean when run through the formatter, so that a formatting check can pass and later changes show only real edits. Behaviour must not change at all.

In this file there are three lines that the formatter would wrap. The first is the single-line body of `PidfdSignal`. The second is the static initializer in `KernelListsChildren`, which builds the `/proc/self/task/<pid>/children` path and checks it with `access`. The third is the range-for header in `EngineProcesses`, which picks `ProcessesBelowFromChildrenLists()` or `ProcessesBelowFromParents()`. Each is simply too long. The fix is to let the formatter reflow them, not to wrap them by hand. A hand-wrapped line would likely be rewrapped on the next formatter run, and I want the result to stay put. The same reflow touches the other files in the tree, not just this one.

Nothing about meaning may move. `PidfdSignal` still returns whether the syscall returned zero. The `lists` static is still computed once. The ternary in the range-for still picks its source once, before the loop starts. The comment above `PidfdOpen` about Debian 12 stays where it is. No token changes, only whitespace and line breaks, so there is no logic to test. What should pin this down is a formatter dry-run check over the tree, plus a normal build and the existing tests passing unchanged.